The restore list and the backup-done message show backups differently from how their folders are named. The restore rows format the creation time with locale-dependent short formatting. The done message prints the full folder path. Users should see the same folder-style name and time everywhere, in every language, so they can match a backup to its folder.

In RestoreFlow::backupRows I build each row's time text from a default QLocale using QLocale::ShortFormat on item.created converted to local time. That output changes with the user's language and region, so it may not look like the backup folder names. I switch to a fixed "yyyy-MM-dd HH:mm" pattern on the same local time. It drops seconds and does not vary by language. I choose a fixed pattern rather than another QLocale format because the point is to match the folder naming. I should confirm the folder naming really uses that shape, and I add a short comment saying why. The QLocale include then becomes unused and goes.

BackupFlow's done text should also use only the folder's name, QDir(doneFolder).dirName(), instead of the whole path, and it needs the QDir include. The flow test's expected "done" string changes accordingly. It no longer starts with a slash after the quote. A restore-row test should pin the exact time text, independent of the locale.